Two callers turn a release decision into actual deletions: the walk-based zone deletion and the deletion of listed extras. Each one repeats the same loop. It checks the release code, calls deleteZone, stops on StopFlag and counts deletions the operator allowed against the allowance. The duplicated bookkeeping can drift, and a caller could forget to count an allowed deletion. I want one place that decides which due deletions may go out, sends them, and reports per name whether the service accepted each. The callers should only act on that result. Behaviour otherwise stays as it is.

Today releaseDeletions returns a vector of char per name: 0 for held, 1 for passed the guard, 2 for allowed by the operator. Both deleteZones and deleteListedExtras then loop over due with a !StopFlag bound. They call deleteZone(names[k]) when the code is nonzero and add to allowed.sent when the code is 2. After that, deleteZones marks erase[due[k]], and deleteListedExtras drops the folded name from extrasSince. The sending and the allowance accounting are copied into both callers, which is the real problem. The char codes leak an internal distinction that only matters for counting allowed.sent.

I'll move the send loop into the helper and rename it sendDeletions, since it now deletes and does not just decide. It returns a vector of bool that is true only when deleteZone succeeded. The 0/1/2 codes stay internal, with a comment explaining them. I'll also update the header comment and signature. I considered keeping releaseDeletions and adding a second helper that takes the codes, but that keeps the codes in the interface for no gain. The per-deletion side effects after acceptance differ between the callers, so those stay with each caller.

The StopFlag check moves into the helper's loop. If a stop comes mid-way, the remaining entries stay false. The callers then loop over all of due without the flag, simply copying false, so nothing extra gets erased or forgotten. The loop in the callers runs over due.size(), and the vector has names.size() entries. The current code already pairs due[k] with names[k], so I rely on the two having the same length, as it does today. In deleteZones, the assignment erase[due[k]] = accepted[k] matches the old behaviour, because erase starts all false.

A test should pin down three things. allowed.sent grows only for operator-allowed deletions that the service accepts, not for guard-passed ones or failures. A failed deleteZone keeps the zone and keeps its extrasSince entry. Setting StopFlag partway leaves the later zones in place. An unrelated status line in the publish code gets reflowed at the same time, with no change in meaning.